EPS files with mixed line endings come out altered after any of the PostScript actions: remove crop marks, add crop marks, split pages, alter the bounding box, or list text fonts. Today a whole file is written with the terminator of its first line, so a file that mixes CR LF and LF lines is silently changed. Each line, including every page of a split, should keep the terminator it had when read. Lines the tools add should follow the terminator of the input line around them. This keeps the output faithful to the input and keeps unrelated edits out of the file.

At present `splitEpsText` looks at the first LF in the file and sets a single `crlf` flag for the whole text. The join then writes every line with that one terminator, so mixed files get normalised. The line-scan routines in CEpsTools take plain `std::vector<std::string>` input and push into `state_.epsLines`, which also carries no terminator information. The cause is that endings are modelled per file, not per line.

I am making `EpsText::crlf` a vector with one flag per line. The split records whether each terminated line ended in CR LF. An unterminated last line takes its predecessor's flag, or LF if there is none. `joinEpsText` then takes lines, flags and the final-terminator flag separately, and a line with no flag is written with LF. `EpsState` gains `epsCrlf` beside `epsLines`, and `EpsPage` gains `crlf` so split pages keep their endings. The scans now take `const EpsText&`, and a small `LineBuffer` tied to the `LineCursor` does the output. Its `add` appends a line together with a flag taken from the cursor's position. That keeps the two vectors in step without threading flags through every call, and inserted lines such as the crop procedure probably pick up the ending of the current input line. The alternative of keeping one flag per file and guessing for inserted lines is exactly the current behaviour, so it does not help.

Tests should cover a mixed file that round-trips byte for byte, a missing last terminator after a CR LF line, the empty file, and the short-flag case that falls back to LF. The other callers of `joinEpsText` and of the scans still need updating, and I need to check that every output path keeps `epsCrlf` the same length as `epsLines`.